The plug-in's shaper kernels and their tests assume x86-64, so nothing builds or runs on AArch64 machines such as Apple Silicon. Kernel choice and the tests of VARNOKE_KERNEL need to work on both processor families, with "neon" accepted on ARM.

This test helper lists the names VARNOKE_KERNEL accepts as "sse2", "avx2" and "avx512". processorRunsKernel answers with __builtin_cpu_supports for the wide ones and treats "sse2" as always present. On AArch64 that list is wrong, and the x86 feature queries probably don't compile there at all. The kernel enum now splits by family, with neon as AArch64's only loop and shaperKernelNamed looking only through the kernels this build has. So the test's view of which names are valid has to split along the same #if on __x86_64__ or _M_X64.

I keep the test's own reading of the processor separate from the plug-in's. I don't call processorRuns here, because then a wrong answer from the plug-in would be checked against itself. On ARM every processor runs neon, so that branch just compares names. I also add a name from the other family, "neon" on x86 and "sse2" on ARM. That way a test can check that the plug-in refuses a kernel this build lacks and falls back to its own choice. The tests that use these helpers probably need a look to see how they use the new name.